When a sort keys on fields that a producer or value-test hook writes in every kind of record this file can hold, extractFields declines each record anyway, so each record's line is read twice. Sorting should parse each record once when extraction can never succeed.

Today extractFields decides per record. It returns false when templateTestCount() is above zero. When hooks run (not inPlainFill() and a producer or value-test hook present), it also declines if a hook may write one of the requested fields, and the caller then parses. A sort has no way to learn ahead of time that this refusal holds for the whole file. I add a const mayExtractFields(numbers) that answers that before the sort starts. It returns false when templates are in use. It returns true when no hooks run. Otherwise it enumerates the kinds kindDecidedByHeader allows (all kinds if it returns a negative value). For kKaloC it also tries Kalo versions 3, 4 and 5, besides 0. It asks mayWrite of both hooks on a ParsedRecord{0, kind, kaloVersion}, and returns true as soon as some combination writes none of the numbers.

Being conservative matters. The function may only return false when extraction truly fails for every record, so any record shape the file can have must appear in the enumeration. Someone still needs to check that {0, 3, 4, 5} covers every Kalo version a parse can yield. The sort code must call this once and skip the extraction attempt on false. The header comment gets a matching description. Tests should check these cases: hook-free files give true, a header-fixed kind whose field is hooked gives false, and a field unhooked in only one Kalo version gives true.